Printing a calculation window sometimes cuts the page off. In the A3 pipe window, for example, the results and the long conductivity text on the right go missing after calculating. Every calculation window should print whole, both to a PDF on A4 (what a machine without a printer produces) and to a real printer with different paper such as Letter. Nothing shown in the window should fall outside the paper's printable area, and every text, including the results, should appear in the document.

Today `TrabajoImpresion::ImprimirPagina` has two separate paths that work out the destination rectangle and the dpi in different ways. The PDF path takes `escritor_->pageLayout().paintRectPixels(escritor_->resolution())` and passes `resolution()`. The printer path takes `impresora.pageRect(QPrinter::DevicePixel).size()` with `impresora.resolution()`. `DibujarPaginaEn` then shrinks the page by the smaller of the natural dpi/1440 scale and the fit to that rectangle. So the fit is only as good as the rectangle each path supplies, and the two paths can disagree. Part of the cutting probably comes from the page itself being narrower than what is drawn on it, and the page builder has to widen the page for that. On the printing side, I want a single way to get the printable area and the dpi.

My plan is to give one helper `QPagedPaintDevice` for the paper, since both `QPrinter` and `QPdfWriter` are paged devices. The helper takes the printable area from `pageLayout().paintRectPixels(logicalDpiX())`, anchors it at the painter's origin (the printable area's top left), and draws there with `logicalDpiX()` as the dpi. Both branches then call this helper, and `AreaImprimible` is exposed so a test can check against the same area the printout uses. I also need to declare both in the header. The test should build every registered window kind, run the A3 calculation, print on A4 PDF and on Letter, and check that the page's drawn extent lies within the page and the printable area, with all of its texts present in the PDF.